The card table can only be played with the mouse: left-click to select a card, right-click to play it. Keyboard users and people who rely on assistive technology cannot take part. Arrow keys should move the selection through the hand, Escape should clear it, and Enter or Space should play the selected card. Each key should leave the table exactly as the matching click would.

Today TTableArea shows the surface and reports mouse presses through callbacks such as TMouseDown, and that is all the input it handles. It has no focus policy, so it never gets key events. The main form maps clicks to SelectAt and PlayTurn. I want keyboard play to go through the same route: one more callback set on the area, which answers whether it used the key, so keys it does not use still reach the window in the normal way. I set the callback through a setter instead of another constructor argument. That keeps existing construction as it is, and the setter can also switch on Qt::StrongFocus. The area is the only focusable part of its window, so it holds focus whenever the window is active.

On the form side, FormKeyDown passes the key and modifiers to game logic, which probably lives in a new keys module. Modifiers matter: Ctrl+Right must not move the selection. The tests should check that each key gives the same surface and the same selection as the matching click. They should also check wrap-around at both ends of the hand, that Enter does nothing when no card is selected, and that keys pressed during the computer's turn are handled only after it ends.